The results browser now sits inside the workspace's main area instead of in its own window. Because of that, the test that the widest tables fit the results window's size hint without a horizontal scroll bar no longer checks what it should. The test must again check a results window that stands alone and takes its size from its own hint.

For each data set and code, the test opens all groups, chooses the command, takes results_window(), reads its sizeHint() and, after processing events, expects the table's horizontal scroll bar maximum to be 0. That made sense when the results were a top-level window. Now the browser is the workspace's main area, and the data panel dock and the workspace size decide its width, not its hint. The check either measures the wrong geometry or breaks whenever the workspace changes. Checking the embedded state instead would test layout, not the promise that the hint is wide enough. So I tear the browser off with set_results_detached(true) before reading the hint, which makes it a window of its own again, sized by that hint.

At the end of each iteration I call set_results_detached(false), so the next case starts attached, in the default state the rest of the suite expects. The help test does the same pair. If an ASSERT_NE aborts the case midway, the reattach never runs. The fixture probably builds a fresh window for each test, but that needs a look.